Album printing sends every page through one drawing entry point, whatever the page code. Landscape-first pages (codes 1 to 5) and portrait-first pages (codes 10 to 15) need separate entry points, so that each layout family can be tuned or overridden on its own later.

Right now printAlbum calls draw_photo_page for every page and passes page.code, page.photos, the last photo's type, the title height and the album kind. The header comment says codes 1 to 5 are pages whose first photo is a landscape and 10 to 15 are pages whose first photo is a portrait. I want one inline wrapper per family in the class, draw_photo_page1 and draw_photo_page10. Each just forwards to draw_photo_page, so output stays the same for now.

In printAlbum the split is page.code >= 10. Anything below 10, including codes outside the documented range, goes to the landscape wrapper. That behaves the same as today because both wrappers forward identically, but it will matter if they diverge. I'm not adding the branch inside draw_photo_page, since the goal is separate call points. A test should check that printed output is unchanged for one page from each family and that the first page still gets the album title height.